The word "narrow" means different things in different places. In the red-fill helper a boolean called `narrow` really means the format uses two bytes per pixel. The same word is also used for truncated depth values and for span clipping. Rename these so each name says what it actually means, which makes the pixel-format code easier to read.

In `FillRed` there is a local `narrow`, set when the format is `D3DFMT_R5G6B5`. It chooses both the red value (0xF800 against 0xFFFF0000) and the number of bytes per pixel copied with `memcpy` (2 against 4). The name hides the fact that the real switch is the pixel size. I am renaming it `twoBytes` because that describes what every use of it depends on. I don't want a separate helper for bytes per pixel: the test stays as one equality, and this is only a wording cleanup.

The behaviour stays the same. The condition, the constants, the row and slice addressing with `pitch` and `slicePitch`, and the copy sizes all remain as they are, so no new test is needed. The existing tests that fill textures red should still pass. The same word is being cleaned up in related files: the two-byte depth store in `DepthStencil` becomes `low`, and the comment on `LimitSpan` becomes "Limits". I should still grep for any other uses of "narrow" that I might have missed.